Tolvo's Claude Code hooks only work if jq is installed, because every hook command pipes the event through jq before it reaches Tolvo's script. The generated configuration is also assembled from hand-escaped text. As a result, an install folder containing quotes, backslashes, dollar signs or control characters can yield broken JSON or a shell command that does something other than run the script. Hooks should run without jq. Any usable install folder should produce a valid configuration. A relative folder, or one with control characters, should be refused with a clear message. Tolvo should also listen to the newer hook events.

Today hookCommand glues a fixed jq pipeline to the script path. That pipeline is stored already escaped for a JSON string value, with \" standing for a double quote. jq gets $PPID as an argument, reshapes the hook input into a small object, and pipes it into the script path wrapped in escaped double quotes. hooksConfiguration then drops that string verbatim into a hand-written JSON template for seven events. The setup has three weaknesses. It depends on jq, which is why the controller has to warn when jq is missing from the PATH. The path is never escaped for JSON, so a quote or backslash in it breaks the document. And inside double quotes sh still expands $ and backticks, so the path is not taken literally.

I want the hook to run the script directly with one argument, "$PPID", which is Claude Code's process id and tells sessions apart. Putting the path in single quotes makes sh treat everything literally. The only special case is a single quote in the path, which I close, escape and reopen. Whatever the path holds, sh then runs exactly that script with exactly that argument. The script has to read Claude Code's raw hook input itself now, in place of jq's reshaped object. That part of the script still needs a look and probably a change.

I am replacing the hand-built JSON with nlohmann::ordered_json. Escaping the command string then belongs to a real serialiser instead of to me, and ordered_json keeps the events in the order of hookEvents. That list grows to include SessionStart, SessionEnd, PermissionRequest and StopFailure. I dump with a two-space indent and the replace error handler, so invalid UTF-8 cannot throw. The caller expects only the "hooks" section without its outer braces. So I strip the leading "{\n" and trailing "\n}" and remove two spaces from the front of every remaining line.

Some paths cannot be fixed by quoting. A line feed or escape sequence in the configuration could hide what actually runs. A relative prefix is meaningless, because Claude Code runs hooks from other folders. prefixProblem returns a one-line reason with no final full stop, and an empty string when the prefix is fine. It checks control characters first, meaning anything QChar classes as Other_Control: C0, DEL and C1. In the message those characters appear as \xNN so the user can see them. hookCommand and hooksConfiguration return an empty string whenever there is a problem. Callers have to treat empty as refusal and never write it into settings.

Other places have to follow. The controller drops the jq warning and instead exposes prefixProblem, adding the full stop itself, and the QML that showed jqWarning needs updating. The installer must refuse a prefix that has a problem. isTolvoCommand must recognise both the new quoted form and the older jq pipeline ending in "/…/tolvo.sh", so existing installs are rewritten in place rather than duplicated.

Tests should cover several things. Wrapping hooksConfiguration in braces must give valid JSON whose every event carries hookCommand as its command, with the events in the listed order. For prefixes containing a single quote, spaces, $, a backtick and a backslash, running the command through sh must execute the intended path with exactly one argument. Control characters and relative prefixes must produce an empty command, an empty configuration and a non-empty prefixProblem. The fuzz checks should confirm that none of this throws on arbitrary prefixes.